Writing a printed document's PDF always replaces whatever file already has that name. When the program files documents under numbered names in a folder, another document, or one written at the same moment, can be overwritten silently. Saving a document should be able to refuse a name that is already taken and report why, leaving the existing file as it was.

Today Renderer::WritePdf writes to a temporary name and renames it over the target, and WriteFileReplacing does the same for raw bytes. Both always replace, so the caller that picks the next document number cannot rely on the write to tell it that the name was taken. A check for the name before writing still leaves a gap until the rename. The atomic file layer is gaining an IfExists choice, where kKeep fails with EEXIST even when the name appears during the write. So I pass that choice through. WritePdf gets a trailing ifExists parameter that defaults to files::IfExists::kReplace, so current callers keep their behaviour. I add a separate WriteNewFile next to WriteFileReplacing rather than give that one a flag, because its name already promises replacement. The header now needs atomic_file.h for the enum.

In the renderer's source, I need to check that both the writer's path and Qt's path for pictures reach WriteFileAtomic with the chosen value, probably at the output durability. Tests should check three things. A kKeep write onto an existing file fails, sets `error`, and leaves that file's bytes unchanged. A kKeep write to a free name succeeds. The default still replaces.